Today a skin image of any size is loaded and decoded without a check. An oversized file, a header announcing enormous dimensions, or an animation with many large frames can exhaust memory. Such images should be refused or trimmed early, with a log line, so one bad skin asset cannot take the process down.

Right now the header of ImageInfo only declares LoadImage from a path and from an HGLOBAL block. Nothing limits what those accept. Convert decodes and builds one HBITMAP per frame without checking width, height or frame count first. The file is read in full no matter how large it is. I want two budgets as public constants in the class, so the loader and other callers share one definition: kMaxPixels at 1<<25 (128 MiB decoded, above a full 8K screen) and kMaxFileBytes at 64 MiB. In the implementation, the file size is checked before reading. The header is probed for dimensions before decoding. An animation keeps only the frames whose combined pixels fit, and its delay list is trimmed to match.

Some code decodes images on its own. CircleProgress, for example, calls GdipLoadImageFromFile directly. So I am exposing a static FileWithinBudget that such callers can check first. It logs one line when it refuses a file. Tests should pin the edge cases: a refused oversized header, a truncated animation, a zero-dimension image treated as one pixel, and a file just past the byte limit left unread.